The ATR rule for picking T=0 or T=1 (look at TD1's low nibble, default to T=0 on a short ATR) is written out three times: once in the card layer, once in this reader, and once in the simulator's card model. The copies can drift apart, and then the reader or the simulated card would run a different protocol than the library chooses. I want one shared definition that all three use.

Right now `first_offered_protocol` works from the ATR on its own. It returns T=0 when the ATR has fewer than two bytes or when T0's 0x80 bit says there is no TD1. Otherwise it counts the TA1/TB1/TC1 flags with `std::popcount` to locate TD1, and picks T=1 only when TD1's low nibble is 1. The card layer already holds the same logic in a private `protocol_byte_from_atr`, and the simulator's `first_protocol` has a third copy. Each copy has its own bounds checks, so each is a separate place for an off-by-one.

My plan is to expose the card layer's function as `card::head_for_atr` in its header. It returns the head byte `link::kHeadT1` or `link::kHeadT0`. Here I compare that result to `kHeadT1` and map it onto `Protocol`, which lets me drop `<bit>`. I'm keeping the head-byte return type instead of adding a new enum so the card layer can go on passing it straight to `set_protocol_byte`. Tests should cover an empty ATR, a one-byte ATR, T0 without the TD1 flag, TD1 announced but cut off, interface bytes moving TD1's position, and TD1 offering T=1 against some other protocol.